Removing a folder outright today recurses once per nesting level and keeps a descriptor open at each level, so a very deep tree can run out of stack or descriptors. The caller also learns only whether the removal succeeded, not how many entries or bytes actually went, even when it stopped part-way. Restoring a deleted item also recreates its missing parent folders with default permissions, which can expose a formerly private folder to everyone. I want deep trees removed reliably, an account of what a removal freed, and recreated folders that stay private.

At present `removeEntryForGood` hands the work to a trio of mutually recursive helpers. `removeEntry` checks the mount identity and unlinks. `removeFolder` opens the child folder with `O_NOFOLLOW`. `removeFolderContents` lists that folder and calls back into `removeEntry`. Each level holds its folder's `Descriptor` open while it walks the children, so depth maps straight onto stack frames and open descriptors. The function returns a bare `Result<void>` carrying the first error noted by `FirstError`, and nothing else.

To fix the depth problem I'll replace the recursion with an explicit depth-first walk. The `FolderDescent` helper can own the stack of open folders, and a `TreeRemoval` class drives it: remove the named entry, then loop while the walk has depth, removing each entry it yields and removing the folder left behind once it is drained. Moving the recursion onto a heap vector would fix the stack but not the descriptors; the walk has to be able to reopen or release parents so that only a few stay open. I'll state that property in the header comment. The mount check stays: a tree holding the top of another mount is refused before anything is removed, and a mount appearing mid-run is still caught per entry. That is worth spelling out in the documentation too.

For the counts I'll return a `RemovalOutcome` rather than widening `Result`. It holds the first error plus `removedEntries` and `removedBytes`, where the entry count includes the item itself and bytes mean space occupied on disk, not apparent size. These count only what actually went, so a partial removal still reports honestly. That means counting after each successful unlink, not by sizing the tree up front. I'll use `std::int64_t` so large trees do not overflow, which needs `<cstdint>`. Every caller of `removeEntryForGood` now has to read `.result` instead of the old return value. I still need to look at which callers exist, probably the trash and history code, and whether they should show the freed totals.

For permissions, `createFolderChain` gains a `mode_t mode` parameter defaulting to 0777, so existing callers keep umask-governed behaviour. Restoring can then pass 0700, because we no longer know what the vanished folders held. That needs `<sys/types.h>` in the header. Alongside this I'm declaring `resolveFolders` and `resolvedPath`. Both resolve symbolic links among folders while leaving the last component alone, so a final link is never followed. `resolvedPath` additionally tolerates a missing tail, keeping it as written beneath the nearest existing folder. This is probably useful for matching restore targets and trash locations without following a final link.

Tests should pin down several things. A tree deeper than the descriptor limit must be removed completely. A removal that hits an undeletable entry must still remove the rest, keep the first error, and report counts for what went. The mount refusal must remove nothing. A restore must recreate missing parents at mode 0700 even under a permissive umask, while an existing parent keeps its mode.